Under the ProTracker rules an instrument number without a note queues its sample on the voice, and the queued sample is meant to take over once the playing loop finishes its current pass. The mixer does not do that swap, so a sample changed without a note is not heard as it should be. The queued sample should start at the end of the pass. For short loops, that is the end of the loop as stored, not of the loader's repeated copies. It should play its own loop, carrying over however far the step went past the end. A queued sample without a loop should end the voice.

Today `framesToBoundary` measures a forward voice's distance to `loopEndOf(s)`. At a boundary, `mixChannel` switches on the sample's loop mode and wraps or stops. Nothing looks at `c.queued`, so a sample queued without a note never replaces the one playing. The loader stretches short forward loops to `mixLoopLength` by storing copies, so the loop end the mixer runs to can lie several real passes past the point where ProTracker would swap. Running to `loopEndOf` would delay the swap by up to the stretched length less one pass.

I will keep the segment-and-boundary structure and make the forward boundary depend on the queue. With no queued sample, or a sample that does not loop forward, the boundary stays `loopEndOf(s)`. With a sample queued on a forward loop, the boundary is the end of the pass containing the position. That is `loopStart + loopLength` while the position is still before the loop start, and otherwise the next multiple of `loopLength` after `loopStart`. `framesToBoundary` uses that, so its exact ceiling count still lands the segment on the true pass end. In `mixChannel`, a boundary with a queued sample swaps before the loop-mode switch and continues the loop. I could instead shorten `mixLoopLength` on the fly, but that would disturb the wrap logic every other voice relies on.

The swap finds the pass end at or before the reached position using the same arithmetic, then clears `queued`. If the new sample has no data or no forward loop, the voice goes silent with a null sample. Otherwise it switches to the new sample, going forward, at `loopStart` plus the overshoot modulo the new loop's length, since a large step may pass it more than once. A non-looping current sample has `loopStart` 0 and `loopLength` equal to its length after `settleLoop`, so its pass end is its length.

The test builds a 4-frame loop at 4 stored as two copies, starting at 5 with a step of 3. It checks that the swap happens at 8, not at the stored copy's end at 12. It checks that the next frame reads the new loop's start and that `queued` is cleared. It then checks that queuing a one-shot sample leaves the voice with no sample.